The frame grid still treats every frame number up to 0xFFFF as a library frame, so it reads, shows and writes the frames above the library that the program keeps for its own use, such as its edit frame. The range commands and the animation import are being bounded to the library's last frame, and the grid should agree with them: only library frames are selectable and written. The warning about points left out when a large frame is loaded into a picture must keep working exactly as it does now.

Right now `isEngineFrame` in the grid window accepts any frame from 0 to 0xFFFF. That bound was the one the grid knew, but the frames at the top of that span belong to the program, not the picture library. So the grid can select one of them, load it into the editor through `AnimatorToEditor`, and later write it back over the program's own data. The animator dialog files, the profile default for `SelFrame` and `CAnimation::ToEngine` all have their own copies of the 0xFFFF literal, and I am moving each of them to `engineframes::kLastLibraryFrame`.

In this file I include "model/EngineFrames.h" and make `isEngineFrame` stop at that constant. I use the shared constant rather than a second local literal because duplicate limits let the grid and the dialog drift apart. While I am here, I move the "Frame %1 holds %2 points…" warning out of `AnimatorToEditor` into a member, `ReportPointsLeftOut(frame, frameCount, kept, parent)`. Other code can then give the same report without copying the message text. It returns early when `frameCount <= kept`, which keeps the old condition exactly, and it gets its parent passed in instead of assuming `this`. The declaration has to go into the class header. I still need to check every caller of `isEngineFrame` to confirm that none of them relies on reaching the program's frames.

A test should pin `isEngineFrame` as true at 0 and at `kLastLibraryFrame`, and false at -1 and at `kLastLibraryFrame + 1`. For the report, it should show nothing when the frame count equals or is below the kept count. When the count is above, it should show one warning whose numbers include the difference, `frameCount - kept`, as the count of points left out. Loading a frame into the editor should produce the same warning it does today.